The engines' settings are scattered. One routine pushes rules when a control changes, another runs every block to patch intervals, levels, pans and formants, and the MIDI handler writes key notes straight into the engines. The engine also reads the owner's pending-change flag through a pointer handed to it at init. A voice's rule can also depend on history: the key shift keeps whatever value it had the last time harmony mode was active. I want the state each voice should have to come from the settings and held notes alone, reach the engines in one place every block, and be testable apart from the host.

Today start initialises each engine with a pointer to changetype, then calls refreshpitch and refreshvoices. refreshpitch sets nengines from the mono/stereo switch and builds voice 1's rule and the other slots' rules. It records the interval entries in applied[]. Then, depending on changetype, it either re-inits each engine or calls prepharmony, which reads that same atomic back through the pointer to decide whether only the detune moved. refreshvoices compares each interval with applied[k] and calls retunevoice on the voices that moved. It then runs assignnotes and copies levels, pans and formants. midimessage calls setkeynote, which sets voice 1's key note in the engines and runs assignnotes again. That is three writers into the engines, and the engine depends on the owner's atomic.

There is also a latent inconsistency in setrule: keyshift is only written in the harmony branch. After leaving harmony mode, the slot keeps a stale keyshift, so the same settings can give different rules depending on what came before. If I start deciding "did this voice's interval move" by comparing the old rule with a freshly built one, that stale field would cause spurious or missed retunes. So setrule should always set keyshift from param_key. The key only matters in harmony mode, but this keeps the rule determined by the settings alone.

My plan is one settings() function that returns a plain value describing every voice: rule, key note, whether it sounds, level, pan and formant, plus the voice kind and transient fix. It folds in assignnotes' logic. Voice 1 takes the newest held note. In Keyboard-Force Mode, each further voice that has an interval takes the next older note, and goes silent when none is left. With no notes held, the key note is 0 plus pitchbend. A single refresh then reads `changed` with an exchange. If it was set, refresh settles nengines and maps the pending changetype to a restart, a harmony retune or a detune-only change. It still forces reinit when stereo turns on with fewer than two engines, and it leaves changetype at reinit afterwards. Otherwise it passes "voices only", and the engine retunes just the slots after voice 1 whose interval really differs. That replaces applied[]. restart(rate) covers start and a host's new rate. The engine takes the change kind as an argument instead of reading the owner's atomic.

I prefer this to keeping refreshpitch and refreshvoices and just dropping the pointer. That would still leave midimessage reaching into engine rules. Sending key notes through settings means note changes simply show up at the next block's refresh, so midimessage only updates heldnotes and pitchbend.

Other things need to change too. The header declarations and changetype's documentation move to the owner. The engine's init and prepharmony signatures change. Callers of refreshpitch, refreshvoices and the old init, including the audio callback and any tests, need updating, and I still need to check how the callback treats `changed` now that refresh clears it itself. applied[] and setkeynote go away.

Tests should cover several things. settings() with held notes in force mode, including too few notes so a voice goes silent, and with none held. A rule that comes out identical after switching from harmony to another function and back. A "voices only" refresh that retunes only the voice whose interval moved. A detune-only change that keeps the streams running. A stereo switch that restarts both engines. And voice 1 sounding no matter what on says.